When saving a new bank transfer, a retry after a save whose answer was lost (for example, the connection dropped after the commit) stores the transfer a second time, along with a second pair of provisional journal rows. A retry from the same entry should update the transfer that was already stored, so the transfer and its journal rows exist only once.

Today saveNewTransfer takes a fresh number from MakeDocumentNumber inside its transaction. It logs the new action, inserts into 存取款表 and writes the two provisional rows. If the commit succeeds but the reply never reaches the form, m_number stays empty. Pressing save again then produces a second number and a duplicate transfer. The fix is to let the caller keep one number across its tries, so I'm adding a `draft` parameter to the declaration. It defaults to empty, so other callers still compile unchanged.

In the implementation, takeNewNumber checks the draft and reports whether that number is already stored. If it is, I reuse the edit path (update where 审核状态=0, log as an edit, rewrite the rows) instead of inserting. I'm pulling that into a shared changeTransfer helper rather than duplicating the edit code. Vouchers get the same treatment. The form has to create m_draft once and pass it on every try. Tests should cover a retry with a stored draft: it must leave one transfer row and one pair of journal rows carrying the new values. A first save with a new draft must insert normally.